Pointing the player at a named pipe (or a device) instead of a recording makes it hang. Opening waits for a writer, possibly forever, before anything can reject the path. Anything that is not a regular file should fail at once with PLAY_E_OPEN.

RecordingReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. That check would reject a FIFO, but on a FIFO the open call itself blocks until a writer appears, so the check is never reached. Checking the path with stat before opening is an option, but the path could change between the check and the open. I would rather keep the current approach of checking the handle we actually hold. So I open with O_NONBLOCK, keep the fstat/S_ISREG rejection as it is, and then clear O_NONBLOCK with fcntl so that reads from a regular file block as before. If either fcntl call fails, Open returns PLAY_E_OPEN. The reason for the flag goes in a comment.

The MissingRecordingTest case, which covers an absent file and a folder, comes out of this file. The open-failure cases should sit together with a new named-pipe case, and where that grouping lands still needs a look. The tests should pin down that a FIFO with no writer returns PLAY_E_OPEN promptly and leaves the player null. Absent paths and folders should still give PLAY_E_OPEN, and normal recordings should still read fully.